Opening the properties (details) dialog on a document whose values are long Thai words crashes the application on small devices. At the dialog's full width the rows need a scroll bar, but at the narrower width beside the bar they fit. The dialog should open and stay usable instead of dying.

ShellPropertiesDialog::Layout sets the vertical scroll bar last. Showing or hiding the bar changes the client width, which sends WM_SIZE and calls Layout again from inside SetScrollInfo. With these rows the full width needs the bar, so Layout shows it. The narrower width then lets a long word move a value under its label, so the rows fit and the bar is hidden. That widens the client area again, the bar is shown again, and the recursion goes on until the stack is exhausted. My fix is for the nested layout to notice that it is narrower than the one that just showed the bar. It then keeps the bar with SIF_DISABLENOSCROLL, even with nothing to scroll. I remember the outer width in a member while SetScrollInfo runs and restore it afterwards, so deeper calls still work. The platform SetScrollInfo must also honour that flag by keeping the bar visible and the width unchanged when the range fits.

I prefer this to capping the recursion depth or picking one width up front. It keeps layout driven by WM_SIZE, and it ends in a stable state after a single extra pass. I need two tests. A platform test should show that a bar kept with the flag preserves the client width, and that without the flag the bar goes and the client area widens. A soak replay test should use issue13211.pdf on the three small devices: hand the document over, open the dialog with command 133, press DOWN and UP, and check that no invariant fails. It is skipped when there is no corpus.